When notefall-dump runs in --bin or --asm mode and can't write its output, for example because the disk is full, the error says "can't write the rows". That is misleading, because those modes write a song, not rows. The error should say it can't write the song in those modes and keep the rows wording for --info, so users can tell what failed.

Today every write failure goes through WriteFailed, which always prefixes kCantWrite ("notefall-dump: can't write the rows: ") to strerror of the error. RunWhole serves several modes and ends by handing its whole text to WriteAll. That text is the --info answer or the assembled/binary song, and the message is the same in every case. So a full disk during --bin or --asm reports rows, which is wrong. The fix is to let the caller say what was being written. I'm adding a second prefix, kCantWriteSong, and giving WriteFailed a parameter for the prefix that defaults to kCantWrite. That way the row-streaming paths and any other callers keep their current wording untouched. WriteAll takes the prefix explicitly. It's only a write-the-whole-answer helper, so making its callers choose is cheap and keeps the choice visible. RunWhole picks kCantWrite when options.mode is DumpMode::Info and kCantWriteSong otherwise. I still need to check whether anything besides RunWhole calls WriteAll, since they would now have to pass the argument.

The errno fallback to EIO when fwrite or fflush leaves errno at zero stays the same. The test writes to /dev/full in each of --info, --bin and --asm. It expects exit status 1 and the exact message, "rows" for --info and "song" for the other two, each ending in "No space left on device". Looping over the modes with the mode streamed into each EXPECT_EQ makes it clear which one fails.